The sweep that checks another workstation settling instalments 500 01/02 and 02/02 between this batch's writes covers only the road paid with the customer's credit. The road where the batch is paid and then undone with F11 has no such check, yet it is just as exposed: the undo must not settle an instalment a second time, and the operator must be told. I want the same guarantee on that road. It should run only the other-workstation runs, because the undo road already has its own sweep for lost and refused writes.

Today the test `OutraEstacaoQueBaixaAsMesmasParcelasEntreAsEscritasNaoAsBaixaDuasVezes` builds the credit road with `VarreduraBaixaMontar`. It keeps sweeping from the payment row on with `trecho(2)` and accepts the "Nenhuma parcela selecionada" notice. It then registers the other workstation through two inline lambdas. The first closes every open instalment of title 500 and inserts a `TIT_REC_BAIXA` row for batch 99. The second counts settlements per instalment and reports any that appear twice. The test expects 4 writes and no breaks.

The undo road needs exactly the same move and the same forbidden state. Only the road itself and its write count differ. Copying the lambdas into a second test would give two copies of the rule that defines "settled twice", and those copies could drift apart. So I am lifting the move into `OutraEstacaoBaixaAsParcelas500` and the check into `OutraEstacaoBaixaProibido`, both as plain functions. The rest of the body becomes `OutraEstacaoBaixaVarrer`, which takes the built `Varredura` by value and the expected write count. Each test then only chooses its road: the credit road with 4 writes, and the road built with `VarreduraBaixaMontar(..., true)`, paid and undone, with 5. The `Varredura` has to be moved in, because it is passed by value and the undo test sets an option on it first.

That option is the second part. Run plainly, the undo road would also repeat every loss of every write against every next move: lost, lost with a failed read, dropped, refused. The undo road's own sweep probably already covers those runs, so repeating them here is wasted time and would report the same breaks twice. The sweep frame needs a switch that keeps the straight road and the other-workstation runs but skips the per-write loss loop. That is `soComOutraEstacao()` on `Varredura`. The loop should still count the write as swept, so the report stays comparable.

I am also touching the frame's other-workstation loop. A move applied before a record the road has not yet made exists changes nothing at that point. In that case the road should end as the straight one, not as the straight road with the move applied afterwards. The frame records the tables before the first write (`inicio`). For each position it checks whether applying the move there changes the row counts, and picks the expected end accordingly. For the instalments 500 the rows exist from the start, so this probably matters more to other roads than to this one. It still needs to hold here so the new run does not report false breaks.

Some things are the same on both roads. Instalments already settled before the form reads them are not on its list, so the notice about nothing being selected is expected either way. The sweep still begins at the payment row on both. The `std::cout` summary line keeps its "baixa, outra estação" label for both tests. That is acceptable, because each test names its road when it is built.

The new test should pin down three things on the paid-and-undone road with the other workstation acting before each write. The straight road has 5 writes. No instalment of title 500 ever has two `TIT_REC_BAIXA` rows. No run breaks, meaning each one ends as the straight road or the operator is told. The credit test should behave as before, still with 4 writes.